Several Linux and Qt source files no longer match the project's formatting style. Short single-statement `if` guards are split across two lines, and a few long expressions wrap at points the formatter would not pick. A format check, or simply running the formatter, produces a large diff against code nobody meant to touch. That noise hides real changes in review and makes formatting checks fail. The wanted outcome is that these files, including the JSON store lock code, read exactly as the formatter now emits them, with no change in behaviour.

The JSON store lock file works as it should, but its layout does not match the style the rest of the project now follows. Every early-exit guard puts the statement on a separate line under the `if`. This covers the checks in `tryLock`'s switch (the `fallback_.tryLock` call, the reopen counter against `maximumReopens`, the `deadline.hasExpired()` test), the `open` error handling in `attempt`, the `unlink` of a freshly created file when `flock` reports no kernel locks, the two checks in `namesAHolderElsewhere`, and the `isLocked` guard in `unlock`. The `holderDescription` concatenation also breaks after `machineUniqueId() + '\n' +`, which does not match how the formatter would wrap it.

The likely cause is that the project's formatter settings changed, probably so that short `if` statements stay on one line, and the existing files were never reformatted. The same pattern shows up in the instance-control code, the JSON store file helpers, the Unix socket helpers and the picture decoder. There the `decodeJpeg` call goes the other direction: it is rewrapped with its arguments aligned instead of being broken after the `=`. So the fix is to run the formatter over the affected files, not to patch this one file alone.

I am letting the tool produce the output rather than joining lines by hand. A hand edit could settle on a slightly different wrap, and then the next format run would undo it. One example is the `holderDescription` expression, where the formatter pulls `bootUniqueId()` up and leaves the final `'\n'` on a line of its own. That looks a little odd, but it is what the tool emits, and fighting it would only bring the churn back. I am also not going to reshape the logic while I am in here, such as merging the `Again`/`Busy` cases or rewriting the guards. A purely mechanical change is the only kind that is easy to review as "no behaviour change".

The points to watch are the ones where layout sits close to meaning. The `[[fallthrough]]` after the reopen check in `tryLock` has to stay right after the joined `if (++reopens < maximumReopens) break;`, so `Again` still drops into `Busy` once the reopen limit is reached. Comments that sit above a guard, like the ones explaining the empty lock file and the holder on this computer, have to remain attached to the statement they describe. Where another file joins a guard that has a trailing comment, as with `return content;  // Missing`, the comment has to survive on the same line. No token may be added or dropped: the conditions, the casts to `int` for `remainingTime()`, and the `errno` comparisons must be identical once whitespace is ignored.

No behavioural test applies, since nothing the code does changes. What has to hold is that the project builds cleanly and the existing lock, store and instance-control tests still pass. Running the formatter again over these files should then produce no changes at all. A whitespace-insensitive comparison of the old and new files should also come out empty, which confirms the change is layout only.